Several public members and small structs in this coverage data header have no documentation comment, while their neighbours do. These are the counter array of CoverageCounts, the exit, call, block and condition entry structs with their branch fields, the per-service lists of exits, calls, blocks, conditions and compositions, and the source name and directory of SourceFile. Generated API docs show gaps for them, and readers have to guess, for example, whether the lists keep file order. Every public struct and field should carry a short doc comment in the header's existing style.

The header already documents most of its members with /// comments, such as "ProcPointKind 1..3.", "Interned name of the called function." and "Optional third text of the FC line.". A handful are still bare. These are the `c` array in CoverageCounts, the ExitEntry, CallEntry, BlockEntry and ConditionEntry structs with their `branch` members, the five vectors in Service, and `sourceName` and `sourceDir` in SourceFile. A doc generator that warns on undocumented members would probably flag exactly these, and a reader cannot tell what order the vectors hold or which record the name fields come from.

I'll add one-line /// comments that match the tone already used, so there are no new conventions and no block comments. For the vectors I'll say "in file order", since the entries are presumably appended as the file is read. I should check that against the parser before I write it down. The conditions vector holds both condition outcomes and compound vectors, because ConditionKind includes CondCompoundVector, so its comment should say both. For the name fields, the existing `extraText` comment calls itself the third text of the FC line, so the name and directory are the first two texts of that line, and I'll describe them that way.

The change is comments only, and no layout, default value or behaviour changes. There is nothing new for a test to pin down beyond the build still succeeding. If the project runs a documentation check, it should now pass for these types. Other headers may have similar gaps, but that needs a separate look.